The Qt runtime layer has grown the same small idioms in several places. Each lookup of a panel, control, menu bar or menu entry by ID is written out by hand with find-and-compare. Removals from the activation and popup lists use erase/remove or a private helper. Panels also carry a callback-data pointer and a runtime install path that nothing in the panel model needs. I want this code tidied so the intent reads at a glance, duplicate lookup code is gone, and panel callbacks always get null data. Behaviour should otherwise stay the same.

Right now FindPanelRecord, FindMenuBarRecord, LookUpControl and DispatchMenuEvent each call find on a std::map, compare against end(), and take the address of or read through the mapped value. The menu code has its own FindEntry doing the same thing for entries. That is five copies of one three-line pattern. I'll put one template, FindIn, in the runtime state header: it takes a std::map<int, Record>& and a key and returns a Record* or null. Each caller then collapses to a single line. LookUpControl keeps its three error outcomes exactly. A missing panel gives UIE_BAD_PANEL, a missing control gives UIE_BAD_CONTROL, and a control that fails the fits predicate gives UIE_BAD_ATTRIBUTE. It now just works on a ControlRecord* instead of an iterator.

I'm using a free template rather than a member on RuntimeState because the control and entry maps live inside PanelRecord and MenuBarRecord, not directly in the state. A template keyed on the record type covers all four maps without adding a method to each struct. It takes a non-const map and returns a non-const pointer, which is what every caller wants, since they go on to mutate or dispatch.

NoteActivated removes the panel from the activation order with erase(remove(...)). C++20's std::erase says the same thing directly, so I'll use it and drop the algorithm include. The panel file's private Forget helper is the same idiom, so it goes too, and DiscardPanel and InstallPopup call std::erase directly. For menu entries, FindEntry in the menu code becomes a thin wrapper over FindMenuBarRecord plus FindIn. That lets ConnectItem's triggered lambda skip its own bar lookup, and a missing bar still simply yields null. In DispatchMenuEvent the entry pointer stays valid in the same places the iterator did. Callback and data are still copied out before CallbackScope, so a callback that discards its bar doesn't leave us reading freed memory.

The callback-data pointer on PanelRecord is only ever filled by InstallPanelCallback. That path is leaving, so I'll drop the field. DispatchPanelEvent will pass nullptr as the data argument, and a comment on the struct will say panels get no callback data. I still need to check that nothing else reads callbackData on a panel or calls InstallPanelCallback, including any public header declaration. The taskbarButtonVisible field on RuntimeState also looks unused; I'll confirm that before deleting it. The ApplyGeometry reflow is formatting only.

Tests should pin down that LookUpControl still returns the three distinct error codes. They should check that menu dispatch ignores unknown items and items without a callback. Activating a panel twice should leave it once, at the end of the activation order. Discarding a panel should remove it and its family from popups and activation. A panel callback should receive null as its data pointer.